The edit command's declaration repeats itself in several places. Each identification field (cable, fiber, location A and B, operator, comment) is declared as its own option. Its name is then typed again in the run function, which maps options to field keys. The list of optional choices and the traces argument are also spelled out by hand, the same way as in the other commands. Adding or renaming a field means touching several spots that can drift apart. I want one list of fields, with the key always matching the option name, and edit brought in line with the other commands. Its behaviour and help output must not change.

Right now edit declares six separate QCommandLineOption constants: cable, fiber, locationA, locationB, operatorName and comment. In run it builds a local list pairing a pointer to each option with a string key that repeats the option's name. For every option that is set, it inserts the value into edit.values under that key. The declaration in editCommand then lists each option again as its own optional choice, and writes the ARQUIVO argument out literally. So a field's name lives in up to three places. The operatorName constant also carries a C++ name that differs from its key, "operator", which is exactly the kind of thing that drifts.

My fix is to make the option the single source of truth. I build the fields once, as a QList<QCommandLineOption> filled by an immediately invoked lambda from name/help pairs, with the "TEXTO" value name shared. In run I take the key from field.names().first(). That works because each of these options has exactly one name, so the first name is the option name and the old keys are reproduced exactly. If someone later gives a field a short alias, the first name would become the key. That's worth keeping in mind, and it's why the comment now says each field is named by its option. The help strings contain accented characters, so I convert them with QString::fromUtf8 rather than the Latin-1 path. That keeps "Identificação" and "Comentário" as they were.

I could have kept the six named constants and just dropped the duplicated key strings. But then the declaration would still need each one listed by hand, and nothing else in the file refers to the fields individually. With a single list, both run and the declaration iterate the same thing. For the choices I use the shared Command::eachAlone helper, which turns each option into its own optional choice. I concatenate it with the output/out-dir/in-place choice, which keeps its flags true, true. Then I add eachAlone over noBackup, renameAs, dryRun and force. The order is the same as before: the fields, then the output group, then the remaining flags. So the synopsis should read identically. The ARQUIVO argument becomes CommandLine::tracesArgument(), which returns the same name, help, minimum of 1 and Command::Any.

Other commands get the same treatment so the helpers earn their place. analyze, compare, Identity and TwoWayChoices move to eachAlone. plot, report and check use tracesArgument, and info and export use traceArgument. The write-then-fileProblem pattern in plot, report and the baseline PDF collapses into CommandLine::wrote. Those are separate from edit's logic, but the header declaration of eachAlone has to land alongside.

A test should pin down a few things. The edit usage line and help text should be unchanged, including the accented help strings. Each of --cable, --fiber, --location-a, --location-b, --operator and --comment should land in edit.values under exactly that key. Unset fields should add no entry. The output group should still be treated as a choice that requires one of its options.